The parameter defaults (Effort 0.37, Motion 0.42, Width 1.18 and the rest) are typed out by hand in several places: the parameter snapshot, the processor's smoothed starting values, and the Effort knob's alt-double-click reset. Changing one default means finding every copy, and a missed copy quietly makes those places disagree. Each default should come from the parameters' own definition. The parameter layout test still has to catch any change to IDs, names, ranges or defaults that hosts and saved sessions would see. User preset file naming likewise should be stated in one place.

Today the defaults live in more than one spot. ParameterSnapshot initialises each field with a literal. The processor starts smoothedEffort, smoothedMotion and the others at the same literals. The editor passes 0.37 to effortKnob.setDoubleClickReturnValue. Each of these is a copy of what the layout declares, and nothing ties them together. I am moving to a single parameters table, reached through Parameters.h, with a compile-time Parameters::defaultOf<ParamIDs::x> lookup. Each of those sites then reads its default from that one place. Choices become int casts of their default, and switches become a comparison against 0.5f.

That change makes me look hard at the layout test. Its float cases, choice cases and switch list currently name parameters through the ParamIDs constants. The expected ranges, steps and defaults are already written as literals, but the IDs are not. If someone renamed an ID string in the header, the test would follow the rename and still pass. Yet the ID string is exactly what host automation and saved states key on. Now that the rest of the code is meant to read from the table, the test is the one place that must not. Otherwise it only checks the table against itself. So I am writing every ID in the test as a plain string literal: "effort", "character", "reverseGrain" and the rest, including the two getParameter calls that check the "Warm" and "Body" display texts. I am also adding a short comment so nobody "tidies" them back into table lookups.

I am not deriving the expected cases from the table, even though that would be shorter and the new lookup invites it. The whole point of the test is to be an independent record of what outside consumers depend on. If the test read from the table, a changed default or ID would slip through. The string literals should fit where the ParamIDs constants went, since the switch pairs are already typed as const char*. I still need to check that the ID field in FloatParameterCase and ChoiceParameterCase, and what signals::raw takes, accept a literal as they are. I also need to check whether the test's includes still need the old header once ParameterIds.h gives way to Parameters.h.

A few details need care in the new sources of truth. The switch defaults are floats in the table, so the bool fields compare with > 0.5f rather than casting. The choice defaults cast to int, so focus still starts at index 1. The processor's smoothedOutputDb must take Output's default in dB, which the table holds in the parameter's own units, as the snapshot's comment says.

Alongside this I am tidying the user preset listing, which has the same kind of duplication. One file keeps ".qbpreset.xml" for saving. Another keeps ".qbpreset" and recovers a name by dropping the extension, then stripping that suffix case-insensitively. I am keeping one juce::String ending next to presetFolder and moving the listing into addUserPresetItems. That function uses "*" plus the ending as the search pattern and drops exactly the ending's length from getFileName. Dropping by length works even where the file system matched the ending in different case. The existing rule stays in place: a nameless file gets no item but keeps its identifier slot.

For tests, the layout test is the one that guards everything. It should check the literal IDs, names, ranges, steps and defaults, and the default display texts. It would also be worth a check that a fresh ParameterSnapshot equals the processor's parameter values at their defaults, so the table-driven fields are tied to what the host actually sees.